Under the Qt port, the contents of group boxes on some dialogs (installer data, print options, calculation print form) can overlap or sit above the group captions. Screenshots are saved, but nothing fails when this happens. These layouts should be checked automatically so the regression gets caught.

The PersonalizzazioneStoresTheFirmAndShowsItsLine test opens the installer-data dialog, types a firm name into it and saves a grab as installer-data.png. It then clicks BOk. The screenshot is only an artefact for a person to look at. If a child widget of a group box is drawn over the group's caption, the test still passes. The print-options and calculation-print-form tests have the same gap, so one shared helper in the Qt test support makes more sense than separate pixel checks in each test.

I'll include qt/group_layout.h and call qttest::ExpectGroupContentsBelowCaptions(DatiIntestazione) right after the grab and before BOk is clicked, so the dialog is still laid out and visible when it is checked. Passing the form lets the helper walk every group on it. The helper should flag any child whose top edge sits above the bottom of its group's caption, and it should not complain about groups that have no caption. That behaviour is probably what its own test should pin down.